The 256-bit SIMD wrapper cannot do saturating unsigned 16-bit addition or left shifts of 16-bit lanes by a constant. A kernel that needs these operations has no way to express them through the wrapper's portable interface today. Both should be available alongside the existing 16-bit helpers.

W256 wraps AVX2 intrinsics as static functions over V, so kernel code can be written generically against the wrapper instead of calling intrinsics directly. For 16-bit lanes it has add/sub, mullo, unsigned mulhi, unsigned min and an immediate right shift (srli16<N>), but no saturating unsigned add and no left shift. A caller that needs a clamped u16 sum or a multiply-by-power-of-two on 16-bit lanes is stuck. I'll add addsu16 on _mm256_adds_epu16 and slli16<N> as a template on _mm256_slli_epi16, mirroring srli16 so the shift count stays a compile-time immediate.

Other wrapper widths, such as a 128-bit or scalar counterpart, probably need the same two members, or generic code using them won't compile there. That still needs a look. A test should pin down that addsu16 clamps at 0xFFFF rather than wrapping, and that slli16 drops bits shifted past bit 15 in each lane without carrying into the neighbouring lane.